Gapsel's settings window always shows English text: its title "Gapsel Settings" and the "Reduced opacity" toggle label are fixed literals. This holds even for users whose system language differs. The same is true of the other windows and alerts. These texts should follow the user's language when a translation exists, and otherwise fall back to the English wording.

Right now SettingsScreen passes QStringLiteral values straight to setWindowTitle and to the Defaults::Toggle label. Those strings never reach a translation lookup, so any catalogue the app loads has nothing to act on here. SettingsScreen is a plain QWidget. I could rely on its tr(), but that needs the Q_OBJECT context to be right, and the other windows probably need the same treatment. So I'm using QCoreApplication::translate with an explicit "SettingsScreen" context. It works no matter how the class is declared, and lupdate will still pick it up. The LaunchAtLoginToggle gets no label from here, so its text is handled elsewhere.

For this to matter, main has to install a QTranslator for the locale, covering the app's catalogue and qtbase. When no catalogue matches, translate returns the source text unchanged, so English stays as it is today. A test should check that the title and toggle label read the English strings exactly when no translation is installed. It should also check that a context-"SettingsScreen" translation, once installed, replaces them.